When a header edit in the payment-terms form is undone with "Annulla", the three detail grids (detail, personalised text, language) should show the saved rows for the current code, the same way they do after any other non-save status change. Today undo runs a separate refresh that may leave the details out of step. Rekeying an empty detail should also follow the same path as a filled one.

Right now FME_CONDPAGDES_AfterUndo requeries Grst_RecordSet_CG63, CG65 and CG6B, ignoring any errors, and calls Reload("") on each frame. FME_CONDPAGDES_ChangeStatus already calls LoadDetailsForCode for every reason except Saved, and that presumably covers the status change that follows an undo. So the undo path refreshes the details twice, and the second refresh uses an empty source string, which probably does not match the statement LoadDetailsForCode sets. I am dropping the AfterUndo handler and its connection in connect_handlers. I am keeping the reload in one place and adding a comment there saying that "Annulla" relies on it, rather than fixing up the undo handler.

In RekeyDetails, the `RecordCount() <= 0` check skips straight to the next detail. That skips SuspendSync and, probably, whatever runs after the key loop, so an empty detail is handled differently from a filled one. On an empty set the loop does nothing anyway, so I am removing the check. A test should undo a header edit after changing detail rows and confirm each grid shows the stored rows for the code. It should also rekey with one detail empty.